The global for the row-1 upgrade's meter is named `g_row1_energy`. The name describes where the value sits in the upgrade table, not what it is. It is the stock that character 0's glide and character 1's dash spend, and it refills up to 30 per level. The name should say what it means, and the player-control tests should use the new name.

Today `g_row1_energy` holds the air-move stock. Character 0's glide takes one a frame while B is held, the jump is positive and ymov is above 1.0f, and it refills by one on the ground. Character 1's dash drains it and clamps it at zero. A purchase at row 1 resets it to 30 times the level. So the name reflects the upgrade-table index, and it is easy to confuse with other rows. I'm renaming it to `g_air_stock` everywhere: the extern declaration, the definition in the control code, the purchase routine, `reset_play_state`, and every test that sets or checks it. The other variables are being renamed along the same lines, such as the ring-item states and the weapon icon.

In this test file, the `Standing` fixture seeds the stock from level1, the ground-dash test expects 1 after the dash ends, and the glide test expects 29 after one gliding frame. Only the identifier changes. The expected values stay the same, so the tests still pin down the same drain and refill behaviour.